The settings tests and the platform file tests each carry their own hand-written helper that saves an environment variable and puts it back when the test ends. The two copies do the same job, so fixes to one can miss the other. There should be one shared helper that both tests use, with the same restore behaviour as today. The high-score merge test should also be tightened so that every table case checks only how rows found only in the file join the table. Cases about other behaviour should not make it harder to see what failed.

Right now the anonymous namespace in this test file defines a keepenv struct. It records whether a variable was set and what it held, then calls setenv or unsetenv in its destructor. The platform files test has an almost identical local tkeep inside the_users_folders_come_from_the_environment. The shared support header that the files test now includes offers testsupport::keepenv. I'll replace the local struct here with a using-declaration, so the tests below that declare keepenv objects keep compiling unchanged. keeppaths stays local because it restores cfgpath, lngpath and shotdir, which belong to this code alone. I'll shorten its comment so it speaks only about the settings paths. Before I rely on the shared keepenv, I should check that it restores an unset variable as unset and not as an empty string, since the old copy here did that.

The hiscoremerge table test is named for rows that only the file holds joining the table in order, but some cases drift from that. In "equal rows count: two in the file, one here", the file text is currently short. The case then also leans on how a short file is read. I'll add a default row "-:-1" to the file side. The merged result and the -1 highlight stay as they are, so the case still pins the rule that two equal rows in the file against one here give two. I'll drop "a file cut short adds only whole rows" and the trailing check that ten default rows on both sides stay ten. They test truncated input and an idle merge, not the join order this test is named for.

What remains should pin down placement above and below ties, the highlight following its row or dropping to -1 when the row falls out, and duplicate counting. If truncated-file handling and the defaults-on-both-sides case still matter, they probably belong in a test of their own. I'll check whether one already covers them rather than assume it does.